The program converts times to local time many times a second, for event times and the burner's figures. With TZ unset, the C library rereads the system's zone file at every conversion. The zone should be read once per run instead. Daylight saving must keep working, and a TZ the user has set must be left as it is.

Today nothing touches TZ. When it is unset, glibc-style C libraries check /etc/localtime again on each localtime call, and that adds up given how often the program converts times. If TZ names the file as ":/etc/localtime", the library loads it once and keeps it. The DST rules live in that file, so they still apply. The one cost is that a change of system zone shows only at the next start. I only set TZ when it is unset and the file exists. An empty TZ means UTC to the user, so it counts as set and stays untouched. This has to happen before the application object is made, so it is a static method called just before that object is made in GlodrikMain and in the bench mains.

A test should cover three cases: TZ unset, TZ set to a zone, and TZ set to empty. When unset, TZ should become ":/etc/localtime" and a fixed instant's local time should match what it was with TZ unset. In the other two cases TZ should stay unchanged. The test should save and restore the caller's TZ, and skip on machines without the file.